The application ignores the style the user asks for. Whether it comes from -style, QT_STYLE_OVERRIDE or the desktop's choice, the toolkit's selection is replaced at start-up by a generic default. The chosen style should be honoured while the app keeps its custom standard-icon handling.

Right now the constructor calls setStyle with a CDeferredIconStyle built by its default constructor. That makes it a QProxyStyle with no base style, so it builds its own default style. Whatever the toolkit picked before that line is thrown away, including a style the user asked for by option or environment variable. I want the proxy to wrap the same style the application has at that point. I will not hand style() itself to the proxy: the proxy takes ownership of its base, and setStyle probably disposes of the style it replaces, so the same object could end up owned twice or left dangling.

Instead I create a fresh instance with QStyleFactory::create(style()->name()). If the factory does not know that name it returns null, and the proxy then falls back to the default style, which is no worse than today. The constructor takes the base explicitly and is made explicit, and the header comment should say what null means. A test should start the app with -style fusion or QT_STYLE_OVERRIDE set, then check that the proxy's baseStyle()->name() matches the requested style and that standardIcon still goes through the proxy.